Output names are always cut at a source's first dot. So "scan.2.tif" becomes "scan.JPG". Files like "scan.1.tif" and "scan.2.tif" then collide, and a run refuses them as clashing outputs. The command-line converter should be able to keep the whole name up to the last dot ("scan.2.JPG"). The first-dot rule stays the default.

Today outputFileName finds the first dot with indexOf and keeps everything before it, or the whole name when there is no dot. Then it appends "." and the extension. Both the CLI's outputPathFor/convertFile and BatchEngine's refuseOutputClashes/convertFile call it with no say in the rule. So multi-dot names collapse onto one output. I'll put the rule in a small enum with FirstDot as the default argument, so every existing caller keeps today's behaviour. I'll also split out the base-name part so it can be asked for on its own. BatchEngine gets a setter and a member, and the CLI maps its job's fullNames option onto the rule.

The last-dot edge cases need care. "README" stays whole. A leading dot only, as in ".bashrc", must not give an empty base, so dot <= 0 keeps the whole name. "a.b.c" gives "a.b". Tests should cover these cases, plus "scan.2.tif" under each rule. They should also check that two sources differing only after the first dot no longer clash under LastDot.